When I move through the main window with the Tab key, some stops give no sign that they have the focus. This happens on the welcome page and on a feature page, among the toolbar, the strip beside it and the page views. I lose track of where the keyboard is, and anyone who relies on the keyboard cannot use the window with confidence. Every place Tab lands should look visibly different while it holds the focus. The marking should match the focus colour the styled controls already use. A test should keep it that way.

The styled controls already show a focus colour. The page view does not. It is a QTextBrowser subclass whose paintEvent draws a backdrop pixmap across the viewport and then calls the base paint. It has no frame, so nothing changes when the keyboard reaches it. Tab walks into it and the user sees nothing. Other stops may have the same gap, and I still need to check which ones.

For the view, I'll draw a one-pixel rectangle just inside the viewport after the base paint, and only while hasFocus() is true. It should use the same blue as the other controls, which I'll keep as a kFocusColour constant on the class. I could give it a frame through the stylesheet instead, but a frame would change the page's layout, and the backdrop pixmap is painted to fill the viewport rect anyway. Painting the mark is cheaper and fits how the class already paints. Focus changes do not repaint the viewport by themselves, so focusInEvent and focusOutEvent have to call viewport()->update(). Otherwise the line would appear late or stay behind after focus leaves.

I don't want to test one widget at a time. The test should find the stops itself. After the first run and the stylesheet are applied, with modal dialogs rejected automatically, it opens TForm1 and makes it the active window. Then, on the welcome page and again after clicking ToolButton4, it presses Tab 40 times from whatever widget has focus and records each distinct widget it reaches. For each stop it moves focus somewhere else, to ToolButton12 or to tb9 when the stop is ToolButton12 itself. It grabs an image, gives the stop focus with TabFocusReason, grabs again, and reports any stop whose two images are the same, by object name and class. The edge cases to guard are that focus must actually leave before the first grab, hence the QTRY waits, and that the stylesheet must be cleared afterwards so it does not leak into later tests.

One risk is that a stop could differ only in its hover state. Tab focus is driven from the keyboard and does not move the mouse, so comparing the grabbed images before and after focus should be a fair check.